Progress reporting is split in two. The text export and import code reports rows through its own progress interface in the transfer layer. The database engine's table copy uses a separate progress type of its own. The command-line tools and the installation host therefore juggle two notions of "show how far along we are". Engine-level work cannot report through the reporter that the transfer code uses. I want one progress type, owned by the database engine, that export, import, copy, compare, install and verify all accept. The terminal output and the report frequency should stay as they are.

Today `WriteRows` and the `Importer` class take a `TransferProgress*`. `ExportTable`, `ExportTableToText`, `ImportTable` and `ImportTextIntoTable` pass it down to them. Each counts rows in a local counter (`written` or `read`). When the pointer is non-null and the count reaches a multiple of `kProgressStep`, it calls `Rows(table, count)` with the running total. A null pointer means no reporting. That interface comes from the transfer layer's progress header. The copy command in the CLI builds a `dbengine::CopyProgress` instead and sets a `table` callback that prints the table name with its position and count.

The real problem is where the type lives. The progress interface sits in the transfer layer, but the database engine is the lower layer. Engine operations cannot take a transfer type without the engine depending on a layer above it. Two separate types also mean a caller that does both kinds of work needs two reporters. Compare and verify are examples, since they already create a reporter through `MakeProgressReporter`.

I could have the engine include the transfer header, but that inverts the layering. I could write an adapter between the two types, but that only adds glue. So the progress type moves into the engine as `dbengine::Progress`, declared in an engine header. The copy code will declare a `dbengine::Progress` in place of `CopyProgress` and set its `table` callback on it. `TerminalProgress` overrides `Rows` on the same type, so the single engine type covers both uses. The step constant moves with it as `dbengine::kProgressStep`, so every reporter uses the same cadence. I keep the `Rows(std::string_view, std::uint64_t)` signature so existing overrides carry over unchanged.

In this file the change is only a type and namespace substitution. The counters, the modulo test, the null checks and the `nullptr` default arguments in the public declarations all stay. Whether the old transfer progress header and the copy progress type can be deleted outright needs a look for any remaining users.

Other files have to move with this one. The transfer header switches its include to the engine's progress header and updates its four declarations. `InstallationHost::Progress()` and its command-line override change their return type. The host's `unique_ptr` member changes its type too. `VerifyInstallation`, `RunVerify`, `RunCompare` and the CLI `Transfer` function take or hold the new type. `MakeProgressReporter` returns it, and `TerminalProgress` derives from it. The copy command uses it in place of `CopyProgress`. Anything else that still names the old types will fail to compile, which makes the leftovers easy to find.

Tests should pin down the behaviour. For an export or import of more rows than the step, `Rows` must be called with the table name and cumulative counts that are exact multiples of the step. It must not be called for fewer rows than the step. Passing no reporter must still work for every entry point. The copy command's `table` callback should still fire with position and count. `MakeProgressReporter` should still return null when quiet or when stderr is not a terminal.